This test program builds its own list of pack airports straight from the apt.dat files, as if every airport had no add-on map. Another pass test now needs that same list. I want both to share one helper so the two stay in step.

Today main walks listAptDats(root) and asks packNameOf for each file's pack, skipping files with an empty pack name. For every ident from scanAirportIdents it fills a PackAirport with the file, the pack, the airport, listReceived true and matchStatus NO_ADDON_MAP. The PassWorld fixture now wants the same records for its passOnBaseMaps, which runs the pass without a server. Copying the loop a second time invites drift, so I am moving it into a shared test header, tests/pass/base_map_packs.h, as baseMapPacks(root).

Here main keeps the result as a const vector and passes it on as before. The includes of engine/apt_dat.h and packs/inventory.h can go if nothing else in main uses them, which I still need to check. The helper has to skip empty pack names just as the loop does. Both callers should then see the same airports, and the existing stop and flush handling should not change.